When the reader view shows a page whose content sits inside a form, the controls it displays do not work as part of that form. This is common on sites that wrap the whole page in one form, and on log-in and sign-up pages. Fields outside the extracted article are also lost. Such pages should still be served in full with a working form that submits all of its fields, in page order.

Today runArticle walks each article part on its own, one after another, with the part's language pushed around it. A part's parent form is never entered, so no form is open while its controls are walked. Anything the form holds outside the chosen parts is never seen either. The fix is to find the outermost form around each part and group consecutive parts that share it. Each group is then walked inside that form. The rest of the form's subtree goes through hiddenControls, so those fields are still sent, walked in document order so fields go out in page order. If no form can be opened, because one is already current or the form limit stops the walk, the parts are walked plainly as before.

For this, FormBuilder needs to open a form around a node and close it again without walking the form's children. So I'll split the record-and-tag setup out of form() into a startForm that returns false at maxForms. openAround wraps it, closeAround wraps closeForm, and the header declares all three. Tests should cover a log-in page and a multi-field sign-up page, checking that the text and the form both come out once.